The header that declares the three tiers of record, lock and settings-block operations never says which local functions skip the access group's write check. Those local functions write whatever they are given, for whoever is running, so nothing warns someone adding a new caller that they are going around the check. I want the header to say which local functions are unchecked, to mark each of them where it is declared, and to list the product files that are allowed to call them. A script should be able to read that list and keep new callers from appearing unnoticed.

Each operation in this header comes in three tiers that take the same arguments: the public call, its dispatcher, and the Local function that does the work. A write's dispatcher asks the access group's write check first. The Local code asks no one. RecInsertLocal, RecUpdateLocal, RecStoreLocal, RecStoreByKeyLocal, RecImportStoreLocal, RegDeleteAllLocal, the Checked and Unchecked and Hooked Local variants, RecordLockTakeLocal, RegisterLockTakeLocal and the two SettingsBlockStore Local functions all write what they are handed, for whoever runs. Nothing in the declarations says this, so any file could call a Local writer directly and get past the check without anyone noticing.

I could make the Local writers harder to reach, for example by moving them into a private header or renaming them. The tiers are deliberately symmetric, though, and several legitimate callers live in different directories. What is actually missing is a stated rule plus something that holds the program to it. So I'm adding a paragraph near the top of the header that defines the "unasked" tier, and marking each such declaration with a trailing "// unasked". The paragraph also gives the allowed callers as lines that start with "unasked caller:", each followed by a path and a short reason. A script named in that paragraph, tests/core/unasked_writes.sh, can read those lines and the marks and fail on any other product file that calls a marked function. Tests, benchmarks and fuzz targets are left out of the rule on purpose, because they set up their data however they like.

The allowed list needs an honest reason for each file. The record dispatchers call the tier after they have asked. The server dispatch calls it after asking for the client's person. The local record code calls it because a checked write stores through the plain one. The lock file calls it because it is the lock takes themselves. The settings-blocks file calls it for the block stores, and for an import's rows, since the import run was already asked. The person-password file calls it because it is the program's own conversion of stored passwords. Settings blocks get one more sentence: they are asked where their window takes the block's lock through RegisterLockTakeCall, and at a server by the store request itself. That explains why the store functions can be unasked while the block is still protected.

Getting the marking right is the main edge case. Only writers and lock takes are marked. RecordUnlockLocal and RegisterUnlockLocal stay unmarked, because giving up your own lock writes nothing for anyone else. The read-side functions such as SettingsBlockFetchLocal, and RecCheckLocal, stay unmarked as well. The dispatcher-tier names, like RecInsertChecked and RecStore, are not marked either, since they are the asking path. RecImportStoreLocal has a default argument, so I wrap its declaration onto a second line so that the mark still sits on the declaration it belongs to.

The script's matching probably works on the marked names and on those exact "unasked caller:" lines, so their format has to stay exact: the prefix, then a path relative to the source root, then a reason. Any other product code that currently calls a Local writer directly will either need to go through its dispatcher or be added to the list with a reason. I still need to grep for such callers before I trust the list.

A test should prove three things. The script passes on the tree as it is. It fails when a file outside the list calls a marked function. It ignores callers under the test, benchmark and fuzz directories. The behaviour around these writes matters too. A refused approval inside a caller's hold should fail the whole hold, so a record stored earlier in that hold is not kept. Import fuzzing should also reach the voucher-lock refusals.